When two counters save documents that share items or a party at the same moment, the database can end one save with a deadlock error. The cashier sees a failure and has to save again, even though nothing was wrong with the document. Recording a payment against a document can fail the same way. These saves should simply go through: a save that loses such a clash should quietly be done again. The stored document, its stock quantities, totals and party balance must come out exactly as if it had been saved alone.

Today `SaveDocument` opens a `Transaction`, reads the buffer's lines, runs `checkBuffer` and adds up `saved.total`. It then holds the `Devices` rows of the document's items when `kind.handsetQtyAfter` is not negative, writes the party, header and lines, recounts stock through `RecalcStockQty`, checks handsets and accessories, writes the ledger entry, recalculates every affected party ledger, reads the balance and commits. `RecordDocumentPayment` works the same way on a smaller scale: it updates the ledger row and perhaps the header's `Rec`, recalculates the party ledger and returns the balance, all inside one transaction. If any statement fails, the exception goes straight up to the caller.

The failure comes from two concurrent saves that lock overlapping rows in different orders. These can be item rows, the party row or ledger rows. PostgreSQL breaks the cycle by aborting one of the transactions. Once aborted, that transaction cannot continue, so retrying a single statement is useless. Pushing the retry to the screens would only spread the problem around. The whole body of work has to be rolled back and run again from the start.

So I'm wrapping both bodies in `RunInTransaction`, which I expect to open the transaction, commit at the end, and on a deadlock roll back and run the lambda again. It should return the lambda's value, which lets `RecordDocumentPayment` just return the balance. It only helps if the lambda is safe to repeat. `saved.total` grows with `+=`, so I reset `saved` to a fresh `DocumentSaved` at the top of each attempt; otherwise a retry would double the total. The lines are read from the buffer again, `checkBuffer` runs again, and `mine` and `items` are rebuilt. Anything written through `db`, including whatever `itemWrites` does, is rolled back with the aborted attempt. `now` stays the same across attempts, so the saved timestamp does not drift. `writeHeader` may give the document a different number on the retry, and `saved.renumbered` is recomputed, so the caller still learns about it.

Only deadlocks should be retried. A refusal from `checkBuffer` or from the handset and accessory checks must still reach the user at once, and I need to confirm the helper's filter keeps it that way. Nesting needs a look too. `RecalcStockQty` opens its own `Transaction` inside, which is fine. But if some caller already wraps `SaveDocument` in an outer transaction, a retry cannot restart that outer work, so I should check how the helper behaves in that case.

Retrying treats the symptom, so I also want fewer deadlocks to begin with. `RecalcStockQty(db, items)` will sort and de-duplicate its keys, so every save locks item rows in the same order. The full recount will first collect the differing items on both engines and then go through that same keyed path. That way, on PostgreSQL it locks those items before writing, and a save committing in the meantime is counted too. I'll keep the existing comment about items waiting in `HoldRows` and add a short note that the save is begun again invisibly.

A test should use two PostgreSQL connections saving documents with overlapping items and the same party, listed in opposite orders. Both saves must succeed, and stock quantities must equal the net movement. Each document's total must equal the sum of its lines, which guards against a doubled total after a retry. Party balances must match the ledger. A forced deadlock on the first attempt should still give one header, one set of lines and one ledger entry. The same kind of check applies to recording a payment.